The texture (NUX3QX_PX) now renders its batches on worker threads, but nothing checks that this leaves the output unchanged. The thread count depends on the machine, or on FILTER_THREADS and fhost's --threads. If batches read shared state in the wrong order, or split a picture of odd size wrongly, the result could change with the core count, and no one would notice until a user's picture differed between machines. I want a test proving that the texture gives byte-identical results with 1, 3 and 7 threads. It should cover fhost and an in-process whole-area rendering, all modes, with and without a stored texture, over the whole image and an inset selection.

Today this test file drives fhost through RunFhost. That helper writes the input as PAM, adds --rect when the rect is not the whole picture, runs fhost.exe and loads the result back. It has no way to pass further options, so every existing run uses whatever thread count fhost picks by default. The existing test compares fhost's output against Expected(), a whole-area rendering made in this process. It never varies how the work is split, so a bug that only shows with a different number of workers would pass here on one machine and fail on another.

The smallest extension is an optional trailing string on RunFhost, defaulting to empty and appended to the arguments. That keeps every existing caller unchanged and lets the new test pass " --threads N". The MX test's RunFhost probably gets the same parameter in parallel. Fhost accepting --threads is probably handled in fhost itself; I should confirm it passes the value through to the pool.

For the in-process side, Expected() runs the texture through the framework, so its thread count comes from CWorkPool. The pool reads FILTER_THREADS only when it starts. So I call CWorkPool::Stop before setting the variable, render, then stop again and clear the variable. That way the next pool, in this test or a later one, starts from the default. I include CWorkPool for this. I compare each in-process rendering at "1" and "7" against fhost's single-threaded output. A mismatch then points at either the split or the host path.

The picture is 77 by 101, chosen because neither dimension divides evenly among 3 workers, and 101 does not divide evenly among 7. The last share of each uneven split is therefore shorter, which is where off-by-one errors in the split would show. I test both the whole area and an inset rect {5, 3, 76, 100}, so the split also works on an offset selection. I also cover the three modes, Grey, RGB and CMYK, and both the default settings and a stored texture record. The record is stored partway through the loop, so the first pass runs on defaults. I seed CMath with setseed_ at the start so the stored texture is deterministic.

The test should pin down several things. Fhost with 1 thread must actually change the picture, because a no-op would make every comparison trivially equal. Fhost with 3 and 7 threads must match the 1-thread output byte for byte. The in-process renderings at 1 and 7 threads must match it too. I use ASSERT on the fhost runs, since a failed process makes later comparisons meaningless. I use EXPECT on the comparisons, with the thread count streamed into the fhost ones so a failure names it.

One caveat: SetEnvironmentVariableA with nullptr deletes the variable rather than restoring any earlier value. The worker-pool test file saves and restores the old value; here I simply clear it. If someone runs the suite with FILTER_THREADS set, later in-process tests would see it removed. That is probably acceptable for this file, but worth keeping in mind.